The drug in/out detail list and its printed report show every time as a full date with hh:nn:ss. Sale lines keep only a date, so they print a meaningless 00:00:00. Both the list and the print should show the time only where it is not midnight, and receipts should keep their real time.

Right now DisplayText shows a date-time without its time when that time is midnight, but it does this only when no format is given. The detail list and report ask for the explicit "yyyy-mm-dd hh:nn:ss" format, so they always print the seconds. That list mixes sale lines, which store a date alone, with receipts, which store the moment. I can't drop the format, because with an empty format a text value that holds a date would not be treated as a date. So I'm adding a named format, DayAndTime, declared in this header next to DisplayText so that both the column formats and the report code can use the same constant. DisplayText handles it like the empty format, and in addition turns a non-number value that converts to a valid date-time into a date.

Numbers have to stay out of that path, or an integer could read as a date. I also want the format string itself to parse sensibly in anything that reads it as a plain pattern, which is why it has the bracketed optional time part. A test should check three things: a midnight value shows as the date alone, a value with a time shows "hh:nn:ss", and a date held as text gets the same treatment.